The check that says whether a re-decoded stretch holds more damage than before names seven damage counters by hand. A counter added to the damage record later would be ignored there without anyone noticing. It also skips two counters, `picturesLost` and `slicesRepaired`, without saying why. The comparison should cover every counter in the record except those two. The reasons for leaving them out should be written down, so that new counters are counted by default.

Today `MoreDamage` ORs together seven comparisons: slicesDropped, picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize, fieldsRepeated and fieldsAlone. `picturesLost` and `slicesRepaired` are absent, and the comment gives no reason. Both omissions are right. A stretch that begins at an I picture other than an IDR picture counts the stream's IDR picture and the pictures shown before that I picture as lost, which says nothing about the last picture. Repaired slices decode whole as sent. A cut last picture still shows as a dropped slice, uncovered macroblocks or a lone field.

The record's header now carries one list of the counters, in record order, meant for every sum and comparison. I will expand that list here instead of keeping a second copy. I could filter the two names out inside the expansion, but that needs a second macro list or per-name tests. It is simpler to copy `after`, set its two excluded counters to `before`'s values so they can never compare greater, and OR the expansion with a trailing `false`. `suspect` is not in the list, so it stays out as before. A test should pin two things. First, a stretch that differs only in picturesLost or slicesRepaired is not more damaged. Second, an increase in each of the other seven counters, fieldsAlone included, still is.